A saved game stores two totals: the player's skill total and the total of the values after the week's training. When the file is loaded, both totals are taken as written. An older or hand-edited file whose totals disagree with its six skill lines therefore loads with a wrong total. The training screen shows that wrong total, the line-up judgement runs on it, and the next save writes it back. After loading, each total should always equal the sum of its skills, both on screen and in any later save, whatever number the file held.

Today the total is stored as one more entry next to the skills. It is Skill::Total in the player's skills, and a slot indexed by Skill::Total in TrainingState::trained. Every change to a skill has to be mirrored into it by hand. RestTiredPlayer and SpendInjuredWeek call AddToSkill twice. RunTraining builds the trained total from a running sum, and PrepareWeek copies every slot, the total included. On load, the reader parses the total line like any other skill line and keeps it, so a file's own figure can sit next to skills that add up to something else. Patching the loader to recompute the total afterwards would fix this one path. The stored copy would remain, though, and every mirrored AddToSkill is another chance to drift.

So I want the total to stop being stored at all. The trained array shrinks to kOwnSkills. trainedTotal() and trainedValue() derive the total with SkillSum, and the setup's start skills get a startTotal() as well. AddToTrained rejects Skill::Total. The doubled AddToSkill calls go away. RunTraining's gain becomes the plain sum of what the five trainable skills gained, not a difference of totals. In the file layer, the total line gets a sum accessor: saving writes the computed number, and loading reads the line and discards it. The file format keeps its line count, so older files still load. The player's skill(Skill::Total) presumably becomes a sum too, and that still needs checking. The setup tests move to startTotal().

The test should take a fresh save and rewrite the six skill lines and the six trained lines with known values that sum to 291 and 288. It should then try a too-high total, a zero total and the correct total. Each load must succeed. The skill total, trainedTotal(), both screen labels and a re-save must all read 291 and 288.